Several test files each carry their own hand-written little-endian helpers for reading, writing and appending 32-bit values. One file also keeps a local copy of the stored "hello" zlib stream, and another loads its signing key inline. These copies drift apart. The tests should share one definition of each so that every test encodes and decodes bytes the same way.

This test file defines its own U32(const std::string&, size_t). It reads four bytes at an offset, least significant first, by walking from index 3 down to 0 and shifting. Other test files do the same job with their own copies: PutU32 on a string, PutUInt32 appending to Bytes, U32At and PutU32 on Bytes inside the support sources. Each copy is written slightly differently, so a mistake could sit quietly in one of them.

The plan is a single shared set of little-endian helpers in the testing_support namespace, exposed through a header like support/little_endian.h. Here I include that header, pull in testing_support::U32 with a using-declaration next to the existing ones, and delete the local function. The shared U32 has to accept a std::string and a size_t offset, because this file passes raw std::string bytes. It also needs the Bytes overload the support code uses, which probably means one overload per type. Its result must match the removed loop exactly. Callers elsewhere move over to AppendU32 and PutU32. A quick round-trip test of the shared helpers would pin the byte order.